The new-prompt sheet still tracks prompt edits through the editor's underlying text document, with int positions, as if the prompt editor were a QPlainTextEdit. It should follow the PlainTextField's own edits and text, so the blank-prompt check works without reaching into a document and handles large pasted prompts.

Today `followPromptEdit` is connected to `QTextDocument::contentsChange` on `promptEditor_->document()`. It works out the end of the text as `characterCount() - 1` because the document holds a paragraph end past its last character. `firstNonBlank` reads the range in pieces of `blankScanPiece` through a `QTextCursor` selection, which copies each piece into a new string. I want the sheet to depend only on `PlainTextField`. It should connect to the field's own `contentsChange` and scan `promptEditor_->text()` as a `QStringView`, slicing it rather than copying. Since positions then come from `QString`, `followPromptEdit` and `firstNonBlank_` should take `qsizetype` rather than `int`. The `QPlainTextEdit` forward declaration and includes go away.

The surrogate rule needs care. A trailing high surrogate should be chopped only when more text follows within the range, so a lone one at `to` is still read once. Tests that look up `promptEditor` should ask for `PlainTextField` and read `text()`. A test should pin down that a prompt going from blank to not blank and back is tracked correctly after typing and pasting.